The FTDI transport is tied to the main window. It calls back into a view to set status-bar texts and the connect caption, with hard-coded Polish strings, and to start or stop the receive timer when the link comes up or goes down. Because of this the transport depends on Qt, and its tests must compare exact UI wording. A view reacting inside a transport call can also write again while the transport is still in the middle of an operation. The transport should only report what happened to the link, in order, and leave the wording and the follow-up actions to the layer above it.

Right now CFtdi takes an ILinkView along with the library. Several paths call into it. When the device count is zero, it sets the caption to "Połącz". A failed detail query puts "Nie znaleziono urządzeń USB" in panel 0. A failed open puts "Rozłączony" in panel 1. On the way up, CheckStatus sets two panel texts and returns true, and Open then calls LinkUp. Shutdown calls LinkDown before closing the handle, and Close adds "Rozłaczony". The window's LinkUp enables the timer and polls the next sensor, which is a Write. That means a transport call can lead straight back into the transport.

The cause is that the transport both decides the link state and says what that state means for the UI. This is why the header includes QString, and why the tests carry copies of the Polish strings, misspellings included. It is also why there is a test just for a failed Write from the poll inside LinkUp: that nesting is only possible because the transport calls outward.

One option is to keep ILinkView and give it typed methods, such as one per outcome. That removes the strings but keeps the callback, so the reentrancy stays. I'd rather CFtdi record an enum class TLinkEvent in a vector, with the values NoAdapters, DeviceDetailFailed, OpenFailed, Up, Lost and Closed. Callers drain it with TakeEvents, which hands back the events in order and empties the queue. Open, Close, Write, ReadByte and QueueStatus then never call outward. CheckStatus can return void and simply push Up or Lost. Shutdown stops signalling, so a request to close gives just Closed, and a failed call while the link is up gives just Lost, pushed after Shutdown has closed the handle. The constructor becomes explicit with a single argument, and the texts and QString include leave this unit. The detail buffer can also become a local in Open, since nothing reads it afterward. I still need to check the header for the old member.

Edge cases come next. A failed open pushes OpenFailed, and then CheckStatus sees a bad status with the link not open, so it adds nothing. A failed open therefore produces exactly one event, as before it produced exactly one text. DeviceDetailFailed followed by a successful open gives the pair DeviceDetailFailed then Up. Opening while already up, writing while down and closing while down all add nothing. The queue grows until someone drains it, so the layer above has to drain after every call it makes into the transport.

The main window has to stop implementing ILinkView. Whatever now drives the transport, probably a session object behind the window, must take the events after each call. It starts the receive timer and sends the first poll on Up, stops the timer on Lost and Closed, and puts the old texts in the status bar. The "Połącz" caption on NoAdapters also has to come from that layer. The connect-button and adapter-choice handlers that set texts and call Open and Close directly need to be moved as well. I still need to check that path so the texts keep their current order.

In the tests, the recording fake view and the string constants go away. I compare TakeEvents() against Events vectors: kLinkUp becomes just Up, and the no-adapter, detail-failure, open-failure, lost and closed cases each get their exact sequence. Tests that expect nothing should check that the vector is empty. The fixture's setup clears the queue with TakeEvents, the same way it clears lib.Calls. The test for a failed write from the poll inside LinkUp no longer has a meaning at this level, so I drop it. The ordering question it covered now belongs to the layer that does the polling.